The PAM prompt dialog is reused for every question and kept hidden between them. When a question ends, its answer field is emptied, but the field's undo history survives. At a later question that echoes its input, such as a login name, Ctrl+Z can bring an earlier password back into plain view. This is true whether the earlier question was answered or cancelled. The dialog should forget everything typed into it when a question ends, so that nothing from one question can be recovered in the next.

Today one PamPromptDialog serves every conversation question. It is hidden, never deleted, and its "pamAnswer" QLineEdit is left empty afterwards; the existing test checks only that the text is empty. Clearing the text probably goes through something like setText or clear. On a QLineEdit, clear() keeps the undo stack (setText would clear it), so isUndoAvailable() stays true and a later Ctrl+Z restores the old contents. That is harmless while the echo mode is Password. When the next question switches to Normal echo, the restored password becomes readable. Both ways of ending a question must drop the history: Return answering it, and Escape or cancel refusing it. Otherwise one of them leaks.

The fix should run at the point where a question ends and wipe the field's history, not only its text. One way is to reset the field so that undo is unavailable, perhaps by clearing it with the undo/redo stack disabled. I would rather put this in the shared path that every ending goes through, and not add a reset when the next question opens. A reset at the end also keeps the secret from sitting in the widget's memory while the dialog is hidden. How exactly to drop the history is still something to look into: QLineEdit has no public way to clear only the undo stack, so the reset has to be one that really resets.

The test runs both endings in one loop on the same dialog. It types real keys so that undo history exists, and asserts that it does before the question ends. It then ends the question with Return or Escape and checks that the answer flag matches. Next it asks an echoing "Login:" question and checks that the echo mode is Normal, that isUndoAvailable() is false, and that Ctrl+Z leaves the field empty. Finally it cancels, so the next pass starts clean.